Turning the mouse wheel over the main window's tab bar steps through the tabs. Pages 4 to 6 are commands, not views: a preview, sending a mail, and starting the serial-mail program. So a careless scroll can send a mail or launch a program. Scrolling over the tabs should select nothing. Only a click or a key should select a page. The window test should also be stricter about the first pages leaving the program folder alone: today it compares only the file names there, and it should catch a file that is rewritten in place.

Today PageControl1's currentChanged signal runs PageControl1Change for whatever tab becomes current, and the comment there says only a tab the user selects runs its page. Qt's QTabBar treats a wheel event as a user selection, so scrolling fires the same path as a click. I could try to tell wheel-caused changes apart inside the currentChanged handler, but the signal carries no cause. The simplest fix is to stop the event before the tab bar sees it. I'll install a small event filter on PageControl1->tabBar() that returns true for QEvent::Wheel. The tab bar is its parent, so it gets cleaned up with it. Clicks and keys are untouched.

The existing test, TabsRunTheirPageAndCommandPagesEndOnTheNewsPage, walks every tab and checks the recorded calls and the resulting page. After that loop the current index is 0, which is a good starting point for the wheel check. I'll send wheel events straight to the tab bar with QApplication::sendEvent: two steps of -120 and one of +120, so both directions are covered. Then I'll assert that no command call was recorded and the page is still 0. Sending the event directly goes through the installed filter the same way a real wheel would.

While I'm in this test I'll tighten the check for tabs up to 3. Comparing only the entryList of names misses a page that rewrites an existing file in place. So I'll capture each file's name together with its base64 content, using readAll, and compare that list before and after each of those tabs.